The tests that build broken or older guide database files start from a hand-written copy of the version 3 schema kept in a test header. Nothing ties that copy to the tables the library actually creates, so the two can drift apart unnoticed, and the tests would keep passing against a schema the library no longer makes. The tests should start from the schema the library really produces. Separately, the tests that check warnings read captured standard error while it is still redirected. They should read it only after the capture has ended and everything has been flushed.

Today several cases in the open and upgrade tests take GUIDE_SCHEMA_V3_SQL, a macro in the test header that spells out the channels, texts and titles tables and the texts_by_hash index. They then edit it with Replace to make a file the library must refuse or repair: titles keyed by start first, texts.id as plain INT, titles referring to channels(nid), and channels without UNIQUE(nid, tsid, sid). The macro's own comment says it is the tables "as the library makes them", but that is only a promise. If the library's CREATE statements change, the macro goes stale and the tests keep exercising an outdated schema.

I would rather ask the library itself. A small helper, SchemaV3, opens a fresh root with epgdb_open and closes it if that succeeds. It then reads group_concat(sql, ';') from sqlite_master through GuideSql, drops the last character and appends a semicolon. I am assuming the last character is the newline GuideSql ends its output with. group_concat skips the NULL sql of automatic indexes, so only real statements remain. The result is the stored SQL text, which is exactly what the library wrote, so the macro can go away. Keeping the macro and adding a test that compares it with sqlite_master is the other option. But that leaves two sources of truth, and a failing comparison would only tell me to fix the copy by hand.

There is one edge case to be careful about. Replace returns the text unchanged when the pattern is missing, so every fragment the tests edit has to appear verbatim in the library's stored SQL. That covers "KEY(channel_id, start_time)", "texts(id INTEGER", "REFERENCES channels(id)", ", UNIQUE(nid, tsid, sid)", ", name TEXT NOT NULL DEFAULT ''" and "CREATE INDEX texts_by_hash ON texts(hash);". The last one does not depend on statement order, because its semicolon comes from the separator or, if it is last, from the one appended at the end. Each case asserts a specific refusal message or repair, so a silent non-match would probably show up as a failing expectation rather than a false pass. Still, I need to check that each fragment matches. If epgdb_open fails in the helper, the query probably yields an empty string and the cases fail loudly, which is acceptable.

The standard error capture needs rework too. GuideStderr currently opens a file, dup2s it onto descriptor 2, and offers Text(), which flushes and reads the file while the redirection is still live. I want the reading to happen after the redirection is undone. The struct shrinks to a scope guard: it saves descriptor 2, uses freopen to point stderr at the path (noting on stdout if it cannot), and restores on destruction. Text() and the deleted copy operations go. In the tests, epgdb_open runs inside a block that holds the guard. After the block, GuideFileBytes reads the file and the EXPECT checks search that string.

One consequence is that the ASSERT_EQ on epgdb_open can no longer stream the captured text, because the file is read later. A failed open then reports less context. I accept that, since a failing return code is already localized, even though a failed ASSERT ends the test before the later expectations can print the text.

The existing tests pin down the behaviour I need. The refusal cases must still produce their exact messages from the library-derived schema. The repair test, for versions 2 and 3, must still report "1 duplicate channels merged, 1 of their titles" and "texts lacked their index by hash", and must end with channels_by_triple and texts_by_hash present. The version 1 upgrade must still report both dropped-title lines.